The row pickler tests cover many rows through one pickler, but two cases are untested. One is columns whose cell kinds change from row to row, with nested values and missing values mixed in. The other is column names whose pickled form ends just before, at or just after 32 bytes, or runs past 255 bytes, including an empty name and one with an embedded NUL. Strings with a NUL at every position, for every length up to 40, are also untested, both at the top level and inside lists where repeated strings get memoized. These are where framing and memo bugs would hide, so coverage is wanted.

The existing tests drive a single row_pickler over many rows and check each row with compare_row, which takes the pickler, the column names, the row and a tally. The tally records how many rows were compared and how many were fully covered. What these tests lack are rows whose column types are not fixed. I want every column to draw any kind of value from random_rows::value(0), so the same pickler sees an int, then a list, then a dict in one column. Every so often a cell should be FLEX_UNDEFINED, chosen by a simple (r + k) % 9 rule so the pattern is repeatable.

Column names matter too. Names of lengths 29, 30, 31 and 45 put the end of each pickled name on either side of a 32-byte boundary. I'm inferring that the pickler buffers or frames around 32 bytes, and that needs a check. A 300-byte name goes past the one-byte length form. The "nul\0cut" name needs std::string's length constructor, because otherwise the NUL would silently shorten the literal. Since some random values may not be coverable, I only assert that covered is more than half the rows, not all of them.

The second test is exhaustive and deterministic. For each length n from 0 to 40 it builds a string of letters, and for each position below n it places a NUL there, with nul == n meaning no NUL at all. The string goes in at the top level and also twice in a list, so memoization of strings from two bytes on is exercised when the same string comes back. The title and comment say strings are cut at their first NUL, so compare_row should show that on both sides. Here every row must be covered. SCOPED_TRACE records n and nul, and the test returns early on the first mismatch to keep the output readable.